The grid writer and the mesh-file writer each check a mesh on their own, with different rules and different wording. The grid writer only notices a volume naming an out-of-range node while it is already emitting the connectivity, and then scans again to name the culprit. The mesh-file writer checks node and neighbour numbers its own way. I want one shared validation of a mesh's counts, table sizes and node and neighbour numbers, so that every writer refuses the same malformed meshes up front, before any output, with consistent messages.

Today write_complete_grid starts with a local check_mesh. It refuses negative counts. It refuses when n_real_volumes plus n_fict_volumes differs from n_volumes, and when n_real_nodes exceeds n_nodes. It requires node_coords to have n_nodes rows and volume_nodes to have n_volumes rows. When options.include_tables is set, it also requires volume_neighbours and barycentres to have n_volumes rows. Node numbers are not checked there. Instead, the connectivity array's writer ORs a flag while it stores each point, using an unsigned comparison of row[col] - 1 against n_points. If the flag is set afterwards, refuse_node walks volumes 1 to n_cells to find and name the first bad node.

That design has two weaknesses. The refusal comes in the middle of producing the grid, after other arrays and all of the connectivity have already gone to the sink, and it needs a second pass to say which volume is at fault. The separate write_mesh_files path has its own check_mesh_to_write. That function calls check_mesh_tables and then checks that volume_nodes lies in 1 to n_nodes and volume_neighbours in 0 to n_volumes, phrased differently from the grid writer. So the same broken mesh gets two different refusals, and the rules can drift apart.

I am going to move all of this into one place that both writers call before doing any work. For the grid, that means a check_grid_mesh(mesh, kFunction, options) call at the top of write_complete_grid, in place of check_mesh. It takes the options because what a valid grid is depends on them. With include_fictitious off, n_points is n_real_nodes, so real volumes may name only real nodes, not just any node up to n_nodes. With include_tables on, the neighbour and barycentre tables must also have the right row counts. Once that check has passed, the connectivity lambda can store row[col] - 1 directly, and refuse_node and count_text have no remaining use. I considered keeping the lazy flag as a cheap pass piggybacked on the write. I prefer a separate up-front scan of volume_nodes, which costs one extra pass over a table I am about to read anyway, because it buys a refusal before anything is written and one shared rule set.

For write_mesh_files, the call becomes plain check_mesh_tables(mesh, kWriteMeshFiles). That is only correct if check_mesh_tables itself now refuses node numbers outside 1 to n_nodes and neighbour numbers outside 0 to n_volumes. I need to move those checks into it, or into what it calls, rather than drop them. The build_faces documentation also promises ARGUMENT refusals for out-of-range numbers. Its validation probably should use the same routine, and I should look at how it checks today.

Edge cases I want to keep right: a node number of 0 or a negative one must still be refused. The old unsigned trick caught those, and an explicit range test has to as well. The nodes a volume may name must follow n_real_nodes when fictitious volumes are excluded. Neighbour rows must not be required when include_tables is off. The error should name the volume, the column and the value, using each caller's function name.

Tests should cover both writers. A volume naming node 0, node n_nodes + 1, and, with include_fictitious off, a node above n_real_nodes, must each be refused with an argument error naming the right function. A neighbour number outside 0 to n_volumes must be refused by write_mesh_files. Mismatched counts and row totals must still be refused. A mesh lacking valid neighbour rows must pass when include_tables is off. A refused grid should leave no temporary file behind.